The helper that sends a request to the web worker and awaits its reply can only reach the program-wide worker. Code that holds its own worker handle, such as tests that open a worker on a fixture's database file, cannot use it. It should be able to target a given worker, while existing callers keep the default.

Today `await_web_reply` always passes `web_db()` to `lib::async_send_and_wait`. It maps an unsent message to `AppError::SendWeb` and a reply channel that closes unanswered to `AppError::RecvOneshot`. The sign-in, sign-up and password-change work now runs as coroutines outside the worker, and the worker only does the database steps. The tests should drive those coroutines against a real worker from `open_web_db()` on the fixture's file. With the destination hard-wired, such a test would have to replace the global handle. That is shared state across tests, and I would rather not depend on it.

I will make the destination the first parameter, a `Sender<WebMsg>` taken by value and moved into the send. The existing two-argument form stays and forwards `web_db()`, so current callers do not change. `web_db()` returns a const reference, so forwarding it costs one copy of the sender. The error mapping stays the same for either form.

A sender whose worker has shut down should still yield `SendWeb` carrying the message. The account actions themselves probably need to accept a sender too so that tests can pass theirs down, and I still need to check that. A test should pin two things: a request sent through an explicit sender is answered by that worker, and a closed destination produces `SendWeb`.